PlaceObject3's cache-as-bitmap flag is read and then discarded, so a sprite marked this way is filled shape by shape on every frame. A static, leaf-heavy frame in the skin movie costs the full fill every snapshot as a result. The flag should follow a clip through placement, timeline jumps and duplication. A cached sprite should then render the same as one drawn normally and update whenever what it shows changes.

The parser already meets the 0x04 bit of PlaceObject3 and reads its byte, but it drops the value. The other places that carry clip state therefore know nothing of the flag. In the Stage file I need to copy it in the same spots that handle blend, visible and filters. Place applies it when the tag has it. Rebuild merges it into the gathered fields and then resets it to false when no tag sets it, the same way the other fields fall back to their defaults. Duplicate copies it from the original, as it does blend and visible. I want it optional in PlaceTag, like the others, so a move tag that does not mention it leaves the current value alone.

The rendering side can reuse the filter path, which already draws a clip into a surface the size of its stage bounds. A cached clip with no filters and normal blend goes that way and keys the picture on the clip's serial and a content key. A picture the budget cut short must never be kept. The test should compare a cached sprite with an uncached one frame by frame. It should also check that a child moving on the sprite's timeline, the sprite moving itself, and a script moving a child each yield a new picture. The writer has to emit the flag for that test to exist.